The two-monitor tests of the main window do not start it the way the program does. They call showNormal and set its size and place programmatically. The program itself starts maximised, and users restore it and size it by dragging with the mouse. As a result, the tests never check that a user's own size and place survive maximise and restore on either monitor. They also never check that the place survives after the window comes back from the tray, and they only ever run in German. The tests should follow the user's real path, in both German and English, on the left and right monitors.

In the current fixture, SetUp sets the locale to German and SprachID to 1031, with no other option. The tray test calls haupt->showNormal(), waits for a settled frame, and then calls X().SetzeWieNutzer with a place and a size. That is a configure request, not a user's drag. The real program starts maximised, so this test begins from a state a user never sees. It also never touches the path where the window manager has to remember a normal geometry that the user created by dragging. The companion fixture in another file uses showMaximized or showNormal plus setGeometry in the same way, and I am changing it to match.

I want the tests to go through the window manager the way a person does. First the window starts with a plain show(), and I wait until it is maximised and its frame equals kArbeitLinks. Then I restore it through the window manager with MaximiereWieNutzer(..., false, ...). Finally I size and place it with SetzeMitDerMaus. That helper rests on the new XSchirm::Ziehe: xdotool presses a button on the panel, a _NET_WM_MOVERESIZE request hands the drag to the window manager, and the pointer moves in steps before the button is released. The shared helpers live behind support/Nutzergroesse.h, which both test files include. SetzeRahmen in the support code also becomes SetzeFenster, using static gravity, so it names the window's own rectangle rather than the frame corner.

Language matters because the window's minimum width and layout depend on the translated strings. So I add an int sprache member, defaulting to 1031. SetUp chooses QLocale English/UnitedStates when sprache is 1033 and German otherwise, and assigns SprachID from it. TearDown has to put SprachID back to 1031 next to resetting the locale to C, otherwise an English test leaks into whatever runs next.

Next comes a parameterised subclass, ZweiMonitoreNutzer. It takes a small Weg struct of language and side, sets sprache in its constructor, and is instantiated for de/en × links/rechts with readable names and a PrintTo. On the right-hand path, the window is restored on the left, moved with SetzeWieNutzer to (1600,100), and maximised there. A maximised window moved to another monitor goes back to the first one on restore, because that is where the window manager keeps its normal place. After that, PruefeGroesseDesNutzers checks that corner and edge resizing hold through repeated maximise and restore, whole in the right work area. Each case ends with a screenshot named by language and side.

The tray test changes to start from the maximised show, restore, and drag to 1040×600 at (1600,100). One edge case: when the window is shown again from the tray and restored, the window manager first puts it somewhere of its own choosing, and the program then moves it back. Reading the frame once would race with that. So I wait with BisRuhig until the X server's position of the window matches Qt's global position and the frame lies in kArbeitRechts, and only then take the rectangle. I also add a second round of maximise and restore at the end, so the test pins down that the window manager keeps the user's place from then on and not just once.

The test should pin down the maximised start on the left work area, the user's top-left corner and size after a restore on each monitor, and the status bar staying inside the work area. It should also check both languages, since the English minimum size may differ. The other fixture's HauptAuf needs rewriting the same way, and its setGeometry retry loop probably goes away.